The fuzz harness for opening stills sources, along with the stills-source code beside it, has lines that run past the project's column limit and wrap inconsistently. These files should be brought in line with the project's formatting so that formatter checks pass and reviews stay readable. Behaviour must not change.

The harness builds a table of extensions, kExts, with ten entries: mp4, mkv, webm, avi, mpg, m2v, mov and three gif. It passes the table with the raw fuzz input to quillon::fuzz::inputFile, then calls StillsSource::open and returns 0 when the result is null. The extension array and the open call are each written on one overlong line. The fix is pure reflow. I split the array across two lines, aligning the entries under the opening brace, and wrap the open call after its parenthesis with a continuation indent. I keep the order and count of the entries, including the repeated gif, since that weighting probably decides which decoder the fuzzer favours.

The same formatting pass touches the stills-source code. There, the includes get sorted, several argument lists are wrapped or their continuation lines re-aligned, and one ternary is broken across lines. None of this changes behaviour. The only thing to check is that the formatter's output matches its configuration and that the fuzz target still builds. The existing fuzz and unit runs are enough, because no new logic needs testing.